When a project has unsaved edits, the window title puts the change mark after the file name, as in "桩.rpile.json* - 嵌岩桩承载力计算 (DBJ50-200-2014)". The mark should come before the name instead, "*桩.rpile.json - …", so an unsaved change is easy to spot at the start of the title.

Today the title is built from the project file name with the change mark appended, so an edited project reads "桩.rpile.json* - 嵌岩桩承载力计算 (DBJ50-200-2014)". I want the asterisk to lead instead. This test already pins how the title behaves. It shows the plain name after loading, shows the mark once cbe_dd is set to 1500, and clears the modified state when the value is set back to the 1000 from the file. Only the expected string for the marked case needs to change.

The title formatting probably lives in one place shared by both front ends. The other window test, which edits cbe_dd and saves with Ctrl+S, expects "桩基.rpile.json* - …" in the same way. The formatting code needs a look to find every place the title is composed. The unmarked title and the rest of this test should stay as they are. That covers the title after loading, so the test should still fail if a freshly loaded project shows the mark anywhere.